Saving a file on Windows is too blunt today, and so is loading one. A save always writes a new file beside the target and renames it over the target. So a symbolic link is replaced by a plain file, and a file the user could not overwrite by hand may be replaced anyway. If the folder refuses new files, the save fails even when the file itself is writable. A failed save reports only yes or no. A failed read does not say whether the path was missing, was a folder or device, or was too large. Callers need these distinctions to act correctly and give the user clear messages.

Today `readWholeFile` opens the path without `FILE_FLAG_BACKUP_SEMANTICS`, so a folder never opens at all. A folder therefore looks the same as a missing file. A device or pipe fails the `GetFileType` check, and a file over the local `maxReadSize` limit fails the size check. All of these come back as a bare false. `replaceFile` takes a temporary file from the factory, writes and flushes it, and calls `MoveFileExW` onto the name it was given. Any failure is a false. The temporary-name rules (`tempInfix`, the six alphanumerics, `isTempNameOf`) live privately in this file.

The replace path has three real problems. First, `MoveFileExW` onto a link's name replaces the link itself, so the user's link becomes a regular file. Second, a rename needs the folder's permission, not write access to the file. A target whose access control list denies writing can probably still be swapped out, which quietly overrides a protection the user set. Third, when the folder forbids creating files but the existing file is writable, the save simply fails, though a plain write would have worked.

I'll resolve the target before doing anything. I open it without `FILE_FLAG_OPEN_REPARSE_POINT` so the system follows and bounds any chain of links or junctions. Then I take `GetFinalPathNameByHandleW`, strip the `\\?\` and `\\?\UNC\` prefixes, and use that path for the temporary file, the rename and the cleanup. I do this for every existing file, not only reparse points, because under Wine a POSIX symlink shows as the file it leads to. A missing name is fine, since the file will be created. A dangling or looping link, or a name that cannot be looked at, is a failure. Before writing I refuse, up front, anything a plain write would refuse: the read-only attribute, a folder, a file that cannot be opened for writing with full sharing. The temporary file is created only if the write is allowed. It is tempting to always fall back to an in-place write, but that throws away atomic replacement. I use it only when the file exists and the temp creation failed with `EACCES`, `EPERM` or `EROFS`. For that, `TempFile` carries an errno-style error, mapped from the Windows error code, and the result becomes three-valued: replaced, written in place, or failed. Callers can then tell the user the save was not atomic.

For reads, I open with backup semantics so a folder does open and is reported as not a regular file. Open failures, read failures and oversized files each get their own `ReadError`, returned through an optional out-parameter so existing callers keep working. The size is checked again inside the read loop, because the file may grow while it is read. The size limit becomes a shared `maxReadFileSize`. The temp-name rules move to a shared header so the POSIX side matches; I still need to check whether the shared `isTempNameOf` keeps the case-insensitive base comparison Windows needs.

Callers that tested the old bool must change. The benchmark, for one, should treat only `failed` as an error. The Windows tests should expect `replaced` where they expected true. The read test should pin the exact error for a folder, `NUL`, an oversized file and a missing file, and should check the text is left unchanged in each case. A new test should set `FILE_ATTRIBUTE_READONLY` and check that the file is kept. With a factory that returns `EACCES`, it should check that the content lands through an in-place write and the result says so. A link target should come out still a link, with the file it points to updated.